Encoding text to Windows-1256 can go wrong on invisible format characters such as U+206E or U+2060. The converter drops them without writing a substitute byte. The function then neither reports them as unencodable nor keeps its one-byte-per-character mapping. Later characters get matched to the wrong bytes, and these characters slip past the unencodable check and the HTML escaping. They should be reported and substituted like any other unencodable character.

Right now encodeWindows1256 encodes the whole string once. If the encoder reports no error and the output has no kSubstitute byte, it returns at once. Otherwise it walks the text and assumes byte N of the output belongs to the Nth code point. A code point goes into unencodable when its byte is kSubstitute and it is not 0x1A. That assumption breaks for format characters the converter silently drops. The output gets shorter than the text, so every later position is shifted. A string made only of dropped characters and plain ASCII even passes the fast-path check and comes back "ok" with missing bytes. For surrogate pairs the fast path can no longer compare output length against text.size() either. A pair would count as two units, but that case goes to the slow path anyway.

I'll require out.bytes.size() == text.size() on the fast path. This is safe because a single-byte code page maps one unit to one byte for BMP characters. When that check fails, I'll rebuild the bytes character by character: encode each character, or each surrogate pair, on its own. Accept the result only if it is exactly one byte that is not the substitute, with literal U+001A as the exception. Anything else gets a kSubstitute byte and is recorded. Re-encoding per character costs more, but only on the fallback path.

Tests should check that ZWNJ, ZWJ, LRM and RLM still map to their real bytes. They should also check that U+206E and U+2060 are listed as unencodable with substitutes in place, and that escapeUnencodableAsHtml now writes a reference for them.